The log is hard to use. Entries carry no time stamps, the file grows without limit, and text is written as UTF-8, so a Chinese Windows log reads wrong in Notepad. Failed requests leave no trace. I want readable, time-stamped, rotated entries, with the launch-argument redaction still guaranteed.

This fuzz harness checks that a planted secret never survives `AppLog::redactToken`. It then feeds the rest of the input to `redactLaunchArgument`. Today it walks the returned QByteArray byte by byte, requiring each byte to be at least 0x20 and not 0x7f. It then splits on '_' and requires the second piece to be "***". `redactLaunchArgument` is becoming a QString producer: percent-encoded input is decoded from UTF-8, anything else from the local 8-bit encoding. That way log writing can turn everything into local 8-bit in one place. The harness therefore has to iterate QChar and compare `unicode()` values, split on a QLatin1Char, and compare against a QLatin1String.

The property to pin down stays the same: no control character in the result, and the token piece masked. What I need to keep in mind is that decoding happens after escaping. High bytes, or invalid UTF-8, turn into characters at or above 0x80 or into replacement characters. Those still pass. The '_' separator is ASCII, so it probably survives either decoding, and the split check stays meaningful. The other callers of the old `append` move to `write` as well.